Lower-casing a file object's path writes the new text straight into the path. Any directory held for the old path stays held, and file kinds that track a companion part, such as an Apple pair's header, keep the old name. Folding should act like any other renaming.

Right now LowerCasePath edits path in place. For a Unicode name set it runs Utf8ToLower into a buffer and calls path.Set. Otherwise, or if that conversion returns nonzero, it runs StrTools::ToLower on path directly. Neither route goes through SetPath, so nothing releases the directory held for the old name, and PathChanged never runs. An Apple pair object therefore keeps its header part pointing at the un-folded "%f" name. The fix is to always fold into a local buffer and give the result to SetPath. If the set isn't Unicode, or the UTF-8 fold fails, I copy path into the buffer and ASCII-fold it there. The fallback rule stays the same: malformed text and non-Unicode sets fold ASCII only.

SetPath is declared among the virtual slots, but it isn't virtual. It belongs with the plain helpers, and the header comment on LowerCasePath should say that it drops the hold. A test should make an Apple pair, hold a directory, and fold the path. It should then check that HoldsDirectory is false and that the header part's path is the folded path with its last character replaced by "%f".